Nested StackLayouts get slow. Each call to sizeHint, minimumSize or heightForWidth measures every child from scratch, and a stack inside a stack repeats all the measuring below it. Deeply nested screens therefore do far more layout work than they need. The layout should return the same answers as today but only re-measure when something has actually changed.

Right now StackLayout::sizeHint and minimumSize each call measure() every time, and heightForWidth walks the visible entries and queries each child item on every call. Qt asks a layout for these values many times during one layout pass. Because stacks nest, each level asks its children repeatedly, and those children are themselves stacks doing the same. The cost compounds with depth. The fix is to keep each result in mutable std::optional members and clear them in an invalidate() override before forwarding to QLayout::invalidate(). Qt and child changes already go through invalidate, so that is the right hook. Hand-rolled dirty flags set by every setter would be easier to get wrong.

heightForWidth depends on its argument, so I keep the single most recent (width, height) pair and reuse it only when the width matches exactly. That covers the usual repeated query at one width without growing a map. maximumSize stays as it is. A test should check that hints refresh after a child's hint changes or visibility toggles, and that heightForWidth gives the right answer when the width alternates.